The generated GUI controls texture has nothing a screen can use to darken a band, for example behind text or along an edge, without a hard edge. I want a soft gradient piece in the texture that controls can tint and stretch.

MakeGuiControls paints a 512 x 512 atlas piece by piece: bars, the vertical scroller track at (464, 192), the swap arrows at (0, 320)-(128, 384), and more. The header comment maps each region. A control that wants to darken part of the screen can only stretch a flat piece, which gives a hard border. A white piece whose alpha ramps is better than a dark one. The control's colour then sets both the tint and the strength, and one picture serves every shade. So I'm adding PaintShade. It is 64 x 128, placed at (128, 320), the space right of the swap arrows, which the comment map shows as free. It uses Paint with WithAlpha(kWhite, Smooth(2.0f, 86.0f, y)). Alpha starts near zero at the top, rises smoothly, and reaches full about two thirds down (86 of 128). The lower third stays opaque, so stretching the piece never shows a seam.

I'll add the region to the layout comment. The coordinates that controls or a skin file use for the shade probably need updating elsewhere, and I still need to check that. A test should check that the top row's alpha is zero, that rows from 86 down are fully opaque, and that alpha never decreases going down. It should also check that the neighbouring swap-arrow pixels are unchanged.